The coverage view in the analyser window shows which files cover which time, but it cannot say whether a series is whole. To find sequence breaks, duplicate files or calls, and files not read to their end, a user has to leave the window and run `lomtra check` on the same files. The view should offer the same checks over the files in its list. It should mark the files that findings name and give a short summary of what was found. Stop should end a check, and any change to the list should drop the old results so stale marks never show.

Today `UpdateCoverage` always passes an empty set of findings to `coverage_->SetData`. The canvas already knows how to flag bars for findings, which the existing coverage test exercises, but the window never feeds it any. The window also has nothing that runs the series checks. The engine seems to provide `CheckSeries` with a `SeriesCheckOutcome` that carries files, series, findings, a stopped flag and an error, so what is missing is the wiring in the window. The view gets a Check button that emits `CheckRequested` and a label that `SetCheckSummary` fills.

I want the window to keep the findings from the last check in `findings_`, and `UpdateCoverage` to draw from them instead of from `{}`. `CheckSeriesOfList` collects each row's `binary_file` and runs `CheckSeries` with default options under an `AnalyserContext`, the same way `Analyse` runs `AnalyseFiles`. Because of that it brackets the work with `SetRunning(true/false)`, which disables the idle commands and enables Stop. I could have reused `state_.analyser_running` as the busy flag, but a check is not an analysis, and other code probably reads that flag. So I add a separate `checking_` flag. `Stop` now sets `stop_requested` when either the analyser or a check is running. `Analyse` returns early while `checking_` is set, and the check refuses to start during an analysis, during another check, or when the list is empty. After the run I clear `stop_requested` so a stop request does not carry over into the next run. If the window started closing during the check, I quit the application instead of touching the view.

The results fall into three cases. If the check was stopped, the summary says so and no findings are kept. If it ended with an error, a message box shows the error, no findings are kept, and the summary stays cleared unless it still says an earlier check was stopped. If it succeeded, I count the findings for which `MeansMissingOrDuplicated` is true and write a summary of files and series checked. That summary either gives how many findings mean missing, duplicated or unreadable data and tells the user to hover over a marked file, or says that every series is whole, with or without other findings to look at. Counts use "file/files" and "finding/findings". For "series" the singular and plural are the same word. Then I mark coverage stale and redraw.

Stale findings are the main risk. `ForgetFindings` clears `findings_` and `checked_` and hides the summary by passing an empty string. It returns early if there is nothing to forget. I call it from `RebuildList`, at the end of `AddFiles`, at the start of `Analyse`, and before storing new results. Calling it in `RebuildList` covers removals and reorders, since row indexes would otherwise point at the wrong files. The redraw after clearing happens through the normal `UpdateCoverage` path when the list refreshes.

The header needs the findings include, the two new methods and the three members. The view needs the button, the signal, the summary label with object name `covSummary`, and a `Flagged(row)` query on the canvas so tests can see the marks.

The test should add two copies of one sample under different names, analyse them, open coverage and click `covCheck`. It should then expect the summary to mention missing, duplicated or unreadable data and both rows to be flagged. After adding another file, it should expect no flag on row 0 and a hidden summary, which shows that a changed list drops what the check found.